Streaming playback spends more CPU than it should on ordinary 16-bit WAV and FLAC stems. The decoder only hands out float samples, so every 16-bit frame is widened on the decoding thread, and the float copy, twice the size, travels through the queue to the mixer. When a source's 16-bit samples already reach the output unchanged (no rate change, mono or stereo), the decoder should be able to hand them over as they are stored. Callers must be able to tell beforehand which form the next samples come in. Mixed output must sound identical to today's.

Today the decoder's `read()` loops over `prepare()` and writes floats. What it finds ready comes either from `spill`, which holds samples left from an earlier conversion, or straight from the current `frame` at `frame_pos`, when `converts_one_to_one()` holds. For S16 or S16P input in that second case, the samples are still plain int16 in `frame->extended_data`. Only the float-only interface forces the conversion. I want to keep that data intact and let the consumer, the mixer, scale each sample by 1/32768 when it adds it.

I'll add a query that reports End, Int16 or Float, and a `read_int16` that copies frames out as interleaved stereo. The query reuses `prepare()`, so it decodes only as far as needed. The Int16 test is narrow: `spill` must be used up (`spill_pos * 2 >= spill.size()`), there must be frames left in the current frame, the conversion must be one to one, and the format must be S16 or S16P. Anything sitting in `spill` is already float, so it has to be reported as Float. That keeps the int16 and float calls handing out one continuous stream that callers can mix. I considered a decoder-wide "this file is 16-bit" flag, but the form can change between frames and after a seek, so the check belongs to each read.

There are three copy paths. Interleaved stereo is a memcpy at `frame_pos * 4` bytes. Planar stereo zips the two planes together. Anything else is treated as mono and duplicated onto both channels. I still need to confirm that `converts_one_to_one()` only holds for one or two channels, since otherwise that last branch would be wrong. After copying, `frame_pos` advances and `drop_frame()` runs once the frame is exhausted, the same as in the float path. A `max_frames` of 0 returns 0. End returns 0 through `prepare()`. Calling it when the next samples aren't int16 fails with "the next samples are not 16-bit" rather than silently converting. The header needs the declarations and a shared scale constant, and the streaming chunks must be able to hold either form and widen when a block switches mid-way.

Tests should check that `read_int16` output times the scale equals, bit for bit, what `read()` gives for the same file. They should cover mono duplication, planar interleaving, and alternating calls across frame boundaries and after a seek. They should also confirm that the query reports Float for resampled or float sources and while `spill` holds samples.